After an update downloads a file, the index records a length and modification time that vouch for it. Today that length and time are read from the part file after its digest is checked, and are recorded even if a different file now sits at the part file's name or at the target's name after the move into place. When that happens, later checks trust bytes nobody verified. The index should record only the length and time of the bytes actually hashed, and only while the placed file is still that same file. A part file left behind by a failed move should also be removed.

Today `verify` hashes the part file with `sha256_fd`, which reads until end of file. It then calls `stat_of` on the same descriptor to get size and mtime, closes the file, and returns that `optional<FileStat>`. `bajar_y_colocar` renames the part file over the target with `renameat` and returns the stat unchanged, and the index records it. There are two gaps. First, the stat is taken after the read, so nothing ties it to the bytes that were hashed. If the file grows or is rewritten between the read and the `fstat`, the index vouches for a length and time whose bytes were never checked. Second, `renameat` works on names, not on the descriptor we verified. Between `finish` and the rename, another program can put its own file at the part name, or replace the target right after the move. The index then records our verified length and time for a file we never read.

For the first gap, I want the digest and the stat to come from one steady read. I plan a helper in a new `hashed.hpp`, `sha256_steady`, which returns both a digest and a stat that hold for the bytes it hashed. It probably compares the metadata before and after reading and gives no stat if they differ. I also want the read bounded by the manifest's size through `read_bound(entry.size)`, so a file that keeps growing is not read without end. For that, `sha256_fd` takes a `max` and reads at most that many bytes, each `pread` clipped to what remains below the bound. Its other callers, `sha256_file` among them, need a look so they pass a suitable bound.

For the second gap, I could keep the descriptor open and use it to rename, but POSIX has no rename by descriptor. The simpler route is to record the file's identity as `st_dev` and `st_ino` from an `fstat` taken while the file is still open. After the rename, `fstatat` the target with `AT_SYMLINK_NOFOLLOW` and accept it only if device, inode, size and mtime seconds all match. A swapped-in file, or a symlink put in its place, gives no stat. The index then simply holds no entry for that file, and a later check reads it again, which costs time but gives no false trust. That calls for a small `Verified` struct carrying the optional stat plus dev and ino. `download_one`, its declaration in the header, and the local variables in `bajar_y_colocar` switch to it, and `stat_of` goes away.

On the edge cases: if that `fstat` fails, I reset `st`. The dev and ino then read zeros from the zeroed struct, but that does no harm, because `placed_as_verified` returns nothing whenever `st` is empty. The mtime compare casts the stored unsigned seconds to `int64_t`. A negative `tv_sec` was rejected before, and now it simply will not match. The rename still succeeds and `files_placed` still counts even when we end up recording nothing, because the file really was moved.

When `renameat` fails, the part file currently stays on disk. Its bytes are of no use without their place, and a later update downloads them again anyway, so I will `unlinkat` it, ignore any error from that, and keep the existing Spanish message about closing QUORVIN.

For tests, a download test should swap a different file in at the part name, or at the target, between verification and rename. It should then assert that the result carries no stat, and that the index never holds the verified length and time for the foreign file. Another test should make the rename fail and check that no ".part" file remains. A third should pin the bound by checking that a hash stops at `max` bytes even when the file is longer.